In a mounted container, uncache counts a multi-name file opened for writing as fully restored, with all its names restored. But only the name opened gets its own copy. The other names stay links into the cache. The summary figures and the error status should report which names are actually still links.

Today count_figures treats kFileOwnCopy the same as kFileRestored. It bumps files_restored, adds every name to links_restored and adds the size to bytes_restored. It never counts such a file as failed. A write open only gives the opened name its own copy, though, and the file's further names still point into the cache. So a file like /f2 with three names is reported as three restored links, and the run looks clean while links remain. I'll count restored names per state instead. That is all names for kFileRestored, one for kFileOwnCopy, and zero otherwise. A file counts as restored only when every name is restored. Otherwise, if a restore ran, it counts as failed with names minus restored failed links. files_own_copy and bytes_restored still count the partly restored file. That means failed() turns true and the cache stays.

The struct comments and the kFileOwnCopy comment need rewording to describe names rather than whole files. The mounted test case should expect 2 files restored, 3 links restored, 1 file and 2 links failed, and an error status of 1. The on-disk check should count regular entries across all five names against "links restored", not "files restored".